When the process runs under a locale whose decimal separator is a comma (for example, German), numbers that use "." are no longer recognised as finite numbers. Keys that should stand in SQL as bare numbers get mis-classified. The check should use "." regardless of the locale.

IsFiniteNumber takes the plain text that ScanNumber builds. It converts that text to Latin-1 and calls std::strtod, then checks that strtod consumed the whole buffer and that the result is finite. strtod follows LC_NUMERIC. If something in the process calls setlocale to a comma-decimal locale, strtod stops at the "." in something like "1.5" and leaves the rest of the buffer unparsed. The end-pointer check then fails, and the key is treated as non-numeric. I'll switch to QLocale::c().toDouble, which always uses "." and ignores the process locale. I also set RejectGroupSeparator so that text like "1,000" is not accepted through C-locale group separators. That keeps the strict whole-string behaviour the old end-pointer check gave.

I still need to check whether toDouble accepts forms that strtod took, or rejects some of them. Hex floats and "inf"/"nan" are the ones to look at, though the isfinite check still rejects infinity and NaN. Overflow is another: strtod returns HUGE_VAL, which isfinite rejects, while toDouble probably reports failure, so those keys should still come out non-numeric. A test should run under a comma-decimal LC_NUMERIC and confirm that "1.5" passes, while "1,5", "1,000" and trailing junk fail.